The Listen menu in the main window can be released to other users through the rights table, for example to teachers. Opening the lists window itself must still be allowed only for the administrators X and XS. Anyone else who clicks the menu should get the message "Nur für den Admin", and no window should open. For X, the window should open at the top-left of the workspace with its stored width, and closing it should keep that stored width. Without this check, the rights table alone would hand an admin tool to non-admins.

The handler behind the Listen menu, mnu_Listen_erzeugen_Click on frm_Main, probably relies only on the menu being enabled. The menu state comes from rechte::berechnen over the rights columns. When the mnu_Listen column reads something like "XS LK", a user such as SCH can end up with menues().listen set. If nothing else guards the click, that user reaches frm_Listen, which is meant for the administrators only. I need to look at how the handler decides today. The fix is to check mdl::Benutzer against X and XS inside the handler and to show "Nur für den Admin" for everyone else.

I keep the check in the handler and do not force the rights computation to withhold the menu. The rights table is data that administrators can edit. A hard rule in rechte::berechnen would tie general rights logic to one window and would hide the menu instead of explaining why it is refused. A check at the point of opening holds whatever the table says. An edge case is a user switch inside the same main window. The check has to read the current user at click time, not a value cached when the menus were set.

The test registers frm_Listen with the window registry and grants the menu to teachers. It checks that SCH gets the menu but only the message, and that m.fenster("frm_Listen") stays null. It then switches to X, stores ListenWidth as 7500, and opens the window without a message. The frame should sit at (0,0) with width 500, which probably means the stored value is in twips. After entladen the setting should still read "7500", so the round trip through the stored width is lossless.